The editor re-runs the data check after each edit, and that check decodes every music file it finds. A music file of 100 MB holds each check up for most of a minute. An editor plays no music, so its checks should only confirm that music files exist, not decode them.

Today musicDecodes simply forwards to soundDecodes, so every check fully decodes each music file it meets. That is right for the game, which has to play the music. For the editor it is wasted work: checkFiles builds a fresh DataCheck on every edit, and one large track stalls each of those checks. I'll give DataCheck a switch, set before the run, that makes musicDecodes report success without reading the file. The existence lookup stays as it is, so a missing music file is still reported.

I'm not making non-decoding the default, because the game's check must keep catching broken tracks. I'm also leaving soundDecodes itself alone, since sound effects are small and the editor may still want them checked. checkFiles is where the switch gets set. A test should pin down that an undecodable music file passes the editor's check but still fails a default DataCheck.